Two test fixtures each carry their own copy of the same helper. It reads a menu's stored rows and joins each row's cells into a string, and the only difference between the copies is the separator. Fold the copies into one shared helper so future fixes land in one place.

Today the two fixtures each have their own loop. One has `rows(sql, menuId)` joining cells with '/', and the other has `stored(sql)` binding its `menu` member and joining with '|'. Both call `DataEnvironment::runAdHoc` with `VederID().rsSelectQuery()`, walk the RecordSet from moveFirst to eof, stringify every field, and close the set. The copies have no reason to drift apart, so I move one version into the common fixture base, next to `count` and the insert helpers. The separator becomes a QChar parameter and the menu id is passed in explicitly.

I keep the old names as one-line forwarders rather than renaming them. That way callers like `storedBill`, `storedTotals` and `storedItems` stay untouched and keep their separators. The output should stay the same: same order, same joining, and close still happens after iteration. The existing assertions on these strings already pin the behaviour, so no new test is needed. Other fixtures probably have similar loops and are worth a look.